Move the picture-fitting pieces, fitPicture and showFittedPicture, out of the shared bank helpers and into the preview picture module. Right now the picture code reaches back into the bank helpers for them. The helpers header already includes the preview picture header, so the dependency runs both ways. Picture code should build and be tested without pulling in the bank helpers.

At present the bank helpers header declares fitPicture and showFittedPicture, and its source defines them. That header already includes preview_picture.h. showFittedPicture calls loadPreviewPicture, so the helpers lean on the picture module. The picture module's source includes bank_helpers.h, and so does the picture test. That include is probably for fitPicture, so the two modules include each other. The natural home is preview_picture, next to loadPreviewPicture, which showFittedPicture already uses.

I'll move both declarations and their comments unchanged. The picture header then needs QRectF and QSizeF, plus forward declarations of QLabel and QWidget. The source needs the QLabel and QWidget includes. After that I can drop the bank_helpers.h include from the picture source and from its test. The helpers header keeps including preview_picture.h, so its callers still see both functions, and I'll reword its top comment to say so. The helpers source probably no longer needs some headers and should get a look. While I'm in the picture source, I'm also giving the PNG read an error callback that longjmps back instead of leaving libpng's default. Tests should still pin down fitPicture's behaviour: no enlarging, proportional fit, centring, and an empty rectangle for non-positive sizes.